The playback check crashes while the test is being torn down. After the test sound finishes, the player is destroyed with a decoder still loaded, and the media engine calls back into a half-destroyed object. The check needs to finish and report its result cleanly, without crashing on exit.

In requirePlayback, the code calls player.play() and spins the event loop with ExcludeUserInputEvents until playback ends. It then reads player.mediaStatus() when deciding whether the sound reached EndOfMedia. After that the function returns and the player is destroyed while its source is still loaded. During that destruction the engine tears down the loaded decoder, removes its pads, and calls back into the player while the player is already partly gone.

My fix is to empty the source with setSource(QUrl()) right after the loop, while the player is still whole. Clearing the source unloads the decoder at that point, so destruction has nothing left to call back about. Doing this resets the media status, so I first save mediaStatus() into a local and use that saved value for the EndOfMedia comparison. The error string check stays the same. A test should run this playback check to completion and exit without a crash. It should still fail when the sound stops before its end.